The importer's helper functions have names that read as bare nouns or adjectives: DeAssimp, Producto, Finito, Minusculas, NormalCara, RolPorNombre, and in the scene-placement code Numero, Producto3, EnFloat, AlturaPlanta and others. Reading a call site like `Producto(padre, DeAssimp(...))` or `finito && Finito(...)`, it is not obvious what each one does. I want these helpers renamed to verb-led names that say what they do, consistently across the importer, the shared header and the placement code. Behaviour must not change. The point is to make the code easier to read and review.

This file reads a scene through Assimp and walks its node tree. RecorrerNodo combines the parent transform with the node's own. It turns aiMatrix4x4 into our Matriz4 with DeAssimp and multiplies with Producto. AnadirMalla transforms each vertex, checks it with Finito, and drops the face if a coordinate is not finite. It also drops faces whose NormalCara comes out as all zeros. It picks a role from the mesh name, then the node's inherited role, then the material name, each through RolPorNombre. LeerEscena lowercases the file extension with Minusculas to get the format. None of these names is wrong, but they are nouns or adjectives. Next to local variables the result is confusing: `finito = finito && Finito(...)` differs only by case, and `Producto` doesn't say it is a matrix product.

I'll give each helper a verb-led name. DeAssimp becomes ConvertirMatriz, Producto becomes MultiplicarMatrices, and Finito becomes EsFinito. Minusculas becomes PasarAMinusculas, NormalCara becomes CalcularNormalCara, and RolPorNombre becomes BuscarRolEnNombre. Renaming is the whole change. I won't fold the helpers together or move them. Both this file and the header-declared RolPorNombre lowercase a string by hand. Sharing that is tempting, but it would mix a behaviour question into a rename, so it stays separate.

CalcularNormalCara and BuscarRolEnNombre are declared in the shared header, so their definitions and every caller change too. That includes RepartirPorNormal and ProyectarTextura in the file that defines them. I'm renaming the rest of that header's vague names in the same pass so the convention is uniform. CeldaX and CeldaZ become CalcularCeldaX and CalcularCeldaZ, DistanciaMinima becomes MedirDistancia, and EjesDeEscena becomes ElegirEjes. MuestrasSuelo becomes MuestrearSuelo. The bundled-figure getters become GenerarMujerIncluida, GenerarCaballoIncluido and GenerarTexturaMujer. The placement file's local helpers follow suit: Numero, Producto3, EnFloat, TriangulosSala, AlturaPlanta and EscalaPorUnidad. EnFloat becomes CabeEnLimite, since it really tests against kLimite and not float range.

One thing to watch: MultiplicarMatrices here operates on Matriz4, and the placement file gets MultiplicarMatrices3 for 3×3 arrays. The names differ, and both sit in anonymous namespaces as far as I can tell, so there should be no clash. I still need to confirm this file's helpers are in an anonymous namespace or static. Otherwise a new external name could collide at link time.

The main risk is a missed caller in a file I haven't touched yet. Any call site of the old header names elsewhere, such as the grid code, inicio.cpp, figuras_incluidas.cpp, the main program, or tests, must be updated. The compiler will catch every stale name, so a clean build is the real check. I'll grep for each old identifier afterwards as well. The string that EscalarPorUnidad pushes into the warnings must stay byte-for-byte the same. Only its formatter's name changes.

Existing tests that load a scene should pass unchanged and give identical output. That covers the face counts, the tallies of discarded non-finite and degenerate faces, the roles assigned, and the format string. If a test calls a renamed helper directly, such as BuscarRolEnNombre on mixed-case names or CalcularNormalCara on a degenerate triangle, it needs the new name and should keep asserting the same results. That confirms the rename touched only names.